Two places compare text ignoring letter case: matching a typed command word against the command table, and deduplicating entries in the command-line history. Each keeps its own private copy of the same comparison. They should share one comparison so they cannot drift apart.

Today the command dialogs code has SameLine, and the command table code has SameWord. Both are byte-for-byte the same. They fail fast on a size mismatch, then compare each character after std::toupper on an unsigned char cast, and each file includes cctype only for that. RememberCommand uses SameLine to find an existing equal history line before falling back to the oldest slot. FindTypedCommand uses SameWord to look up a row in kTable. If one copy gets edited, say for locale or trimming, typed commands and history could start to disagree about what counts as "the same".

I'll put a single SameNoCase in the edui shell utilities next to TextToInt and FormatG, declare it in shell.h, and move the cctype include there. The command table then includes shell.h and calls edui::SameNoCase. The dialogs code already includes shell.h. Behaviour must not change. A test should check that strings of unequal length differ, that a case-only difference matches, and that empty strings are equal. It should also confirm that command lookup and history deduplication still behave as before.